The scene-view tests bound their waits for the pager and for the first drawing in different ways. Some loops stop after a fixed number of frames (3000 or 4000), others give up after a fixed 60000 ms. A frame count is not a time: on a slow display or a software renderer such as xvfb the same count can end before the pager has done its work, and the test then fails for no real reason. I want every such wait in these tests to stop only after one shared time limit, the same everywhere, so that it still catches a real hang.

Today this file waits in two ways. ShowCountedGeometries and the textures test call QTest::qWaitFor with a literal 60000 ms. ShowPagedScene, PagedFilesNestNoDeeperThanTheViewDrawsAndSaySo and both loops in ADamagedTileIsReadOnceUntilItIsReplaced instead count frames, stopping at 4000 or 3000. Each frame is a render or a grabFramebuffer plus a QTest::qWait(5), so how long the loop runs depends on how fast the machine draws. On a fast machine 4000 frames may be far more than needed. On a slow one they may run out before the paged child merges or the damaged tile is refused. The later assertions then fail, and the failure looks like a pager bug when it is only a slow machine.

The cause is that the bound measures the wrong thing. What these loops guard against is a hang, and a hang is about time. So I bound every loop by elapsed time, using a single value shared across the test files. A named constant, kHangBoundMs, goes to the qWaitFor and qWaitForWindowExposed calls. A small object, HangBound, starts its clock when it is constructed and answers Passed(), so the frame loops can check it. I could write a steady_clock deadline in each loop, as one of the other tests does, but the helper keeps the loop conditions short and keeps the deadline in one place. Using the same value everywhere also means a slow runner is handled once, in one spot.

There are a few edge cases. The HangBound has to be constructed once, before the loop runs, and not on each pass. Where no counter is needed I declare it in the for-initializer as const. In the nesting test the loop still needs `frame`, because the camera angle is 0.01 * frame, so I keep the counter and put the bound in a const local just before the loop. The loops' other conditions stay the same: children fewer than 2, nothing refused yet, frames_after below 100. Only the cap changes. The checks after each loop still decide whether the test passes, so a loop that reaches its bound still fails the test there instead of hiding the problem.

Other test files need the same treatment. Some qWaitFor calls there rely on the default timeout, and qWaitForWindowExposed relies on its default as well. The close test's fake reader waits by file name ("wait60000"). If that wait is shorter than the bound, the test cannot tell a read that was stopped from one that simply ended. So the fake wait probably has to grow well past the bound, and its comments need updating to match.

No new behaviour is being tested here. What the tests should show is that they pass unchanged on a fast machine and no longer fail on a slow one, and that a pager that really hangs still ends the test within the shared bound rather than running on without end.